Several window tests each hand-roll the same close-and-answer routine: script the message-box answers, close the form, pump events and count the save prompts. The copies have already drifted. I want one shared way to close a form with an answer, so the close-prompt tests stay consistent and are easy to add for new dialogs.

In this test, ClosedWithAChangeItAsksToSaveIt sets ui.script to the single answer, calls form->close(), runs QApplication::processEvents(), and counts msgbox entries whose text matches "Save changes to D:\\JOBS\\NET.PAR?". Other window tests repeat the same steps with small differences. Some clear ui.shown first and some do not. Some add an "OK" for the save's own box. Some match only the prefix "Save changes to". Now that the pick and inst dialogs are getting close-prompt tests too, a shared helper in the roadtest directory is the better choice than another copy.

Here I call closeAnswering(*form, ui, c.answer, false), which returns the prompt count, and assert that it is exactly 1. Then I check ui.shown[0].text against the full message. That relies on the helper clearing ui.shown before closing, which I need to make sure it does. The false means no extra "OK" box is expected, because this dialog's save puts up no box of its own. The later checks that NET.PAR exists and contains "0.001" after a save stay the same.